Some fatal problems are really about one path, for example an archive or list file that cannot be used. Today every problem prints in the single "what: path: reason" shape, which reads awkwardly when the path is the subject. Such fatal messages should read as `qex: "<path>" <sentence>`, still end the run with the fatal exit code, and print as one whole line that never interleaves with other output.

Right now reportProblem builds the whole line, writes it with one fwrite, flushes outcome.messages, and raises outcome.exitCode when the level is higher. That shape fits "cannot list folder: path: reason", but the new add features (listed paths via -T, exclusions, -f) probably want fatal messages where the path leads, such as `qex: "x" is not a list of paths`. I don't want a second copy of the write, flush and exit-code logic. So I'm moving those three steps into a file-local writeLine helper that reportProblem and a new reportFatalAbout both call. That keeps the "built whole, written at once" guarantee for both kinds of line.

reportFatalAbout quotes the path after passing it through nativeToConsole, just as reportProblem presumably does, then appends the caller's sentence and a newline. It always uses kExitFatal. The header declares it next to the new reportNote. A test should check the exact text `qex: "<path>" <sentence>` followed by a newline, and that the exit code ends up fatal even when a warning came before it.